Every name that the path encryptor encrypts or decrypts builds a new GCM cipher engine from the name key. That means the key is set up again for each name, and a full scan of a large folder does this thousands of times. The name key should be prepared once for each encryptor and then reused. The ciphertext produced for each name must stay exactly the same.

At present transformName builds a GCMEncryptor from nameKey_ and the per-name IV on every call. It allocates an output buffer 16 bytes longer than the input, because the engine may write up to a final block past the input. It encrypts from offset 0, throws "PathEncryptor: name cipher failed" on failure, and then trims the buffer back to the input length. So the key-dependent setup is repeated for every name, even though nameKey_ never changes for the life of the PathEncryptor. I plan to move that logic into a small NameCipher that is keyed once in the constructor's initializer list from nameKey_. Because members are initialized in declaration order, it has to be declared after nameKey_. transformName then becomes a single call to nameCipher_.transform(bytes, iv).

The transform functions are const, but the cipher context's state changes with each IV, so the member has to be mutable. I will note why in the header. This file then no longer needs the AES encryptor include. NameCipher itself has to keep the over-allocate-then-trim handling, the same failure exception, and re-seeding with each IV. Otherwise one name's state could leak into the next. A test should encrypt several names in sequence, including empty and non-block-aligned lengths, and compare the output byte for byte with a freshly keyed engine. It should also check that a name and its decryption round-trip when they are interleaved with other names.